The command-line detection run's progress on stderr is thin. It shows only a gauge percentage and whatever status text the run sets, and that text is written for the window's status bar. Users running from a terminal should get one progress line that is redrawn in place. It should say what the run has actually done so far, such as the pages and the engine being asked. It should appear only while the gauge is on and only when stderr is a terminal. Log lines still go to stderr as before.

Right now TerminalWindow builds its progress line from two values it copies out of callbacks meant for the GUI. SetStatusText stores status_ and SetGaugePosition stores percent_, and ShowProgress prefixes "[n%] " when the gauge is on and percent_ is not negative. The window also carries keyword_ and depth_ only so it can answer ScanDepth and KeywordText. RunWindow is dropping those two methods because what to run now comes in the run request (runrequest.h). So the constructor takes just the engines, and TMainForm keeps ScanDepth and KeywordText as its own methods.

RunWindow gains a ShowProgress(const RunProgress&) hook that is called after every change to the run's progress. I override it and format the line with ProgressLine from progressline.h. I don't rebuild it from the status text and the percentage, so the status-bar wording no longer drives the terminal. SetStatusText, SetGaugeIndeterminate and SetGaugePosition become no-ops here. The private drawing helper is renamed DrawProgress so it doesn't clash with the override. The line is kept in line_. It is drawn only when stderr is a tty, the gauge is enabled and line_ is non-empty.

For edge cases, the drawn text still goes through EscapeForTerminal, because it may contain names from the web. It is cut to 100 columns with "..." so the carriage-return redraw stays on one row. Disabling the gauge clears both the screen line and line_, so a stale line isn't redrawn after LogError. Tests should pin the ProgressLine format, show that no drawing happens when the gauge is off or the line is empty, and confirm that the long-line truncation and escaping still apply.